Hosts using the C interface cannot give a channel its display colour when writing, and cannot read one back, so spot and alpha colours are lost on the way through. We want each channel record to optionally carry a colour: what is written should read back unchanged, along with its sRGB and L*a*b* forms, and a bad colour should be refused before anything is written to disk. Hosts that give no colour, or were built against the older, smaller channel record, must keep producing exactly the same files as before.

The channel record is about to grow colour fields after the name. In this test file, every channel is built by positional brace initialisation with four values: size, kind, name length and name. That appears in the default spot channel of the Request, in each of the three malformed-UTF-8 failure cases, in the extra alpha channel pushed in the read-back test, and in the record the read-back loop passes to orvex_reader_channel. These initialisers depend on the exact order and count of the fields. Once the struct is longer they probably draw missing-initializer warnings, and any reordering would silently put values in the wrong fields.

I want every record here to be zeroed first and then filled by field name. A small helper, named, that takes a kind, a name size and a name and returns a zero-initialised record with struct_size set from sizeof does this cleanly. Zeroing also matters for meaning, not only for style. has_color is left at 0, so all the existing tests keep describing a host that gives no colour, which is exactly the case that must not change. I prefer this to adding zeros to the positional lists, because that would break again the next time the struct grows. The same zero-then-assign pattern has to go into the other places that build records: the helper that turns PageInfo channel records into C records, and the Python binding's channelRecords. The reader side has to fill its answer in the same way too.

In the read-back loop I only need struct_size set before the call, so I zero the record and assign that one field. Because struct_size is now the full size, the reader copies the colour fields as well as the name. Those should come back empty, since nothing wrote a colour. The test checks kind and name, and it also compares the page info with memcmp, which is unaffected by the channel record.

There are some edge cases to keep in mind. The failure cases pass deliberately bad names, such as a 0xFF byte, an overlong four-byte surrogate, and a name cut inside a character. They still have to be rejected with the same "[WriteRequest::check] channel 0: name is not well-formed UTF-8!" message. Colour checking runs as a later stage after checkChannels, so with no colour present these cases should stop at the same point as before. The alpha channel name with lone surrogates must also still read back joined as before. The helper keeps the explicit name size, so a name that is not NUL-terminated at that length still behaves as it did.

On the reader side, a record whose struct_size stops before the srgb field gets the raw colour but no converted form. That is why the new code compares struct_size against offsetof and does not assume the full size. This file only ever passes the full size, so that boundary belongs in a dedicated colour test rather than here.

What these tests should pin down after the rewrite is that nothing changed: the same status codes and messages for the UTF-8 failures, and the same kinds and names on read-back. A separate colour test should cover round-tripping colours, conversion, refusal of unknown spaces or out-of-range a*/b* values, records of an older struct_size, and identical file bytes when no colour is given.